When a shader fails to compile, the error output dumps the whole expanded source, then "Error:", then the raw compiler log. The log's line numbers count lines of that expanded text, so once a file pulls in includes or an injected block, "0:3" no longer matches any line in any file on disk. Finding the real culprit means counting by hand. Each log entry should instead name the file and that file's own line, in one form whatever the driver (Mesa, NVIDIA, AMD, Intel), without repeating the source. Entries that can't be placed should still name the shader file.

Today the include expansion produces one flat string, and the shader's error path prints that string followed by "Error:" and the driver's log. The driver numbers lines of the flat string. Nothing keeps a record of which file and line each flat line came from. The numbers in the log therefore only match the source when the shader has no includes and no injected text. They can't be mapped back afterwards, because the expansion has already thrown away the boundaries.

So the expansion has to carry a line map alongside the text. I'll have `expand_include_file` return an `ExpandedSource` with `text` and a vector of `SourceLine{file, line}`, one entry per line of `text`. A file's own lines map to themselves, and included lines map to the included file. The newline that ends an `#include` line follows the included text and leaves a line of its own, and I map that line back to the `#include` line in the including file. The `#inject` replacement maps to the line that held the directive. Two details must not change the line counts: a `\r\n` ending stays in the text, and a final line with no newline still counts as a line. I could re-parse the flat text afterwards to recover the boundaries, but the expansion already knows them, so recording them there is simpler and cannot drift.

Next comes the parsing of the log. The drivers don't agree on a format. Mesa writes "0:N(col): error: …". NVIDIA writes "0(N) : error C…". AMD and Intel write "ERROR: 0:N: …" or "WARNING: …", and I lowercase that severity so every entry reads alike. For each non-blank log line, `describe_compile_log` finds the string index and line number, looks up `lines[N-1]`, and produces `"file" line n: message`. If a number falls past the end of the map, or a line has no location at all, I don't guess. The entry keeps its original text and gets the fallback file's name in front. I also strip `\r` from log lines and drop blank or whitespace-only lines.

The shader's error reporting then changes to match. It prints each described entry after "Error:" and no longer dumps the source. The shader test should expect the first line to name the included `colour.glsl` at line 2. Link errors have no per-file lines, so they say that the vertex and fragment files do not link, then give the linker's log. A first build that fails probably deserves a single thrown line naming the file and the reason, and I'll split that into its own test.

The tests pin down the whole line map for a file that mixes an include, a `\r\n` ending, an inject and a final line without a newline. They also cover one case per driver format, the warning case, the out-of-range case, the no-location case, and a log holding blank lines and `\r\n` endings.